The popover's detail rows convert battery detail rows into QML records with their own inline loop. Any other view that shows detail rows would need to copy it. The wanted outcome is one shared conversion, so every rows view receives the same id, label, value and tint-name shape.

Right now PopoverModel::detailRows builds rows with Popover::buildBatteryDetailRows and turns each PanelDetailRowModel into a QVariantMap itself. The map holds id, label, value, and valueTint as text(rawValue(...)). Nothing in that step belongs to the popover. It is plain record conversion, and the EngineRecords namespace already owns toVariant overloads for the other engine types. Other pages, probably the dashboard ones, will want the same rows, so the conversion should live there and not be copied into each model.

I'll add a toVariant overload taking a std::vector<PanelDetailRowModel> and returning a QVariantList. The header then has to include DetailRowsPresenter.h. The popover reduces to a single call and keeps its QLocale number formatter. The output must stay exactly the same: the same four keys and the same tint naming. A test should check that the ids, labels, values and tint names of the converted list match the built rows.